The bundled sample week is only exercised through the horizontal newspaper sheet, printed one race at a time through the main window. The vertical sheet has no end-to-end check against real imported data. Nobody confirms that a print job over one venue's races yields a landscape page per race, that an 18-runner race fills all its lanes with numbers, or that a race still at the entries stage prints without runner numbers. I want these cases covered, with PDFs and pictures kept for a person to look over, and a check that the main window's vertical page routine reports the race it printed.

The current test imports the sample week inside its own body. It then builds the main window and finds an 18-runner race on the Sunday. It inserts a scratch into TORIKESI_JYOGAI and a jockey change into KISYU_CHANGE, and calls the window's NPPrintSub2 on a portrait PrinterDC. It checks PageUmaCnt, the meeting caption in txtKaisai, the 出 of the scratch banner and blue ink under 代. The vertical sheet, NPPrintSub1, is never driven from the sample data, and neither is the frmFKPrint job that walks a venue's races.

I want more than one test over the same sample, and the import through frmDataImport is the slow part. So I import once in SetUpTestSuite and copy Data.mdb and Link.mdb into a shared QTemporaryDir. Each test then copies them into its own TestProgramFolder, opens DataCn and sets the Kaisai globals: 2026, 1220, data stage 2, venues 05 and 09. The fixture also sets the standard palette, sends documents to a per-test job.pdf and prints at 360 dots an inch. The destructor puts the resolution, PDF redirection, the progress box and the BusyFlag, PrnCancel and SelKaisai globals back, so one test's job cannot leak into the next. Saving the kept copy under printer/ and the picture under screenshots/ becomes one helper, keep.

For the job test I drive frmFKPrint the way a user would. I pick the vertical form, the second layout and all of 東京's races, with a PrintDialogScript answering the printer choice. Passing NPPrintSub1 in through PageRoutines, instead of the main window, lets me record CurRaceNum and PageUmaCnt per page. I expect 12 pages, landscape, and no message boxes. To get an entries-stage race I rewrite one other race's DataKubun to 1 and its Wakuban to 0. This reuses the sample rather than building rows by hand, and the race it picks avoids the 18-runner one.

To check numbers I count the integers whose boxes sit in the number band. That band runs from layout y 148 to 200, converted to points with the margin, and left of layout x 3610. The 18-runner page should show 18, and the entries page should show none while still laying out at least 10 lanes. This relies on frameNumbers placing each number at a fixed lane. It currently advances x through nextLaneX from toDevice(3500), so any drift builds up across 18 lanes. Computing laneX(3500, UmaIdx) for each runner keeps the last numbers where the band check expects them. I should confirm laneX agrees with how the other columns are placed.

The horizontal scratch and jockey-change case drops out here. I will look again at whether the newspaper unit tests still cover the scratch banner and blue jockey ink, since this file no longer does.

The second test reopens the data through frmMain's Form_Load, with the JVFromTime and LastYMD settings and an origin folder present. It asserts that printPages.NPPrintSub1 exists and prints race 11 at 阪神 (09) on a landscape DC. Afterwards NowRace should name 09, txtKaisai should read the kaiji, 回阪神, the nichiji and 日, and txtRno should not be empty. The single page should carry 阪神 and 単勝オッズ. DB_Close runs first so the window opens the copied databases itself, and releaseInstanceLock runs after the window goes out of scope.